The mechanism-brick tests leave several behaviours unchecked. Nothing covers a floating ball let out behind the main menu, a floating brick's forced power-up being passed on, the level editor's marks for rails and restricted power-up bricks, conversion of legacy brick definitions into each style, or the outlines of token-shaped styles. The rail's editor arrows also compute their growth period with an integer conversion that can misbehave for extreme speeds. I want these behaviours pinned by tests and the arrow timing made well-defined, so regressions in the editor and in old-file loading get caught.

At present CBrickRail::EditorDraw turns the rail's crossing time into an integer period with uint32_t(4.0f / m_MoveSpeed + 1.0f), takes the tick modulo 120, and grows the arrows linearly over that period before holding them at four cells. If the speed is tiny, the quotient can exceed what a uint32_t holds, and that conversion is undefined. I want the same result for ordinary speeds without that hazard, so I keep the value in float, truncate it with std::trunc to match the old rounding, and guard with period >= 1.0f instead of a non-zero integer check. For a speed of 0.35 that still gives a 12-frame period, so at tick 6 the arrow is half grown and by tick 50 it is at full length. A short comment states that intent: the arrows grow over the crossing time, then wait out the rest of the 2 s cycle.

To test those arrows I need to set a rail's speed directly, so the rail gets a small SetMoveSpeed setter next to its existing accessors. The test records every LineFloat call on a fake surface as text with coordinates and colour. Each arrow is a shaft plus two head strokes, so the count of blue lines is three per arrow: one for a single direction, four for "Move By Side Hit". I expect none at speed zero and none when the brick is not selected, and for the nonzero cases I check the exact endpoints of one shaft. The power-up brick's editor mark gets the same treatment. It should be crossed out with two black diagonals across its bounds when level breakers are disallowed, when its black list is non-empty, or both, and left unmarked otherwise.

The floating ball test covers release near the playfield corner while the main menu runs. A ball at (699,511) behind the menu should come out at (689,501), pulled inside. The same position outside the menu, and (700,511) inside it, should be left as is. Position, integer position and last position must all agree. One subtlety is ordering: the bricks have to be laid before the test game object is built, because building it takes over the working folder. I use a local subclass of CTestGame whose IsInMainMenuMode can be switched per case.

For legacy definitions I build a CBrickInfo text for each brick type with shipped sequence and sound names, and check the whole matrix. The trapped ball, deflector, nudge, n-hit-side and power-up styles should each accept only their own types, and rail and switch should accept none. Beyond acceptance I check what comes over. Nudges get an 18 or 32 pixel push in the right direction, the indestructible sound and the primary sequence. The armoured variants get top and bottom edges inverted for the 3-hit-top and 3-hit-bottom types, two hit images and the damaged and partial-damage sounds. Trapped balls and deflectors keep their art and sound. Another test checks that the token-shaped styles report their own collision and grid bounds while the normal brick keeps the 40 by 24 outline. A floating brick's forced power-up should carry over unless it names "!None".

Two existing one-line if bodies holding EXPECT_EQ get braces, since the gtest macro expands to an if of its own and unbraced use risks dangling-else warnings.

Elsewhere, the fuzz seed list gains the Playground round, a legacy layout whose power-up bricks name a known, an unknown and an empty power-up, and the Armoured style sheet. The generated switch art gains an idle motif: a resting lever with a blinking lamp, so the idle sequence animates over two frames.